The commissioning dialog opens modally, which locks the operator out of the rest of the window. During a long run they cannot open the line monitor to see the traffic. The plan table shows whether a unit passed but not why it failed. The file fields have no proper labels. A missing plan or report file gives no clear message.

The dialog should stay open alongside the window. While a run is going, the window's own line controls should wait, and they should work again once it ends. A failed unit's reason should appear in the table, as it does in the report. Missing or unreadable files should each get a clear message, and a run should stop cleanly when asked or when the window closes.

At present the window opens `CommissioningDialog` as a modal box. The line-tools test copes with this by queueing an answer in `fixture.answers` and running everything inside it. Afterwards it checks that `fixture.boxes` holds exactly "CommissioningDialog". The table has five columns, ending in the result. `resultText` sits in the dialog's anonymous namespace, so no other part of the program can show a result the same way. The Plan, Report and Profile file rows are built from one caption each, and nothing says how a label and its edit belong together.

Commissioning a batch of units takes long enough that the modal box gets in the way. The operator would reasonably want the line monitor open beside it. So the dialog becomes non-modal. Once it is, the window must not send on the line itself while the run owns the session. The run should therefore disable the controls that use the line, such as `BitBtn1` and `scanButton`, and enable them again at the end. Choosing the menu item a second time should raise the existing dialog, not build a second one on the same session. Closing the main window mid-run has to end the run and destroy the dialog, with no box left behind. I would rather tie the dialog's life to the window than let it outlive the session it uses.

For failures, the report already records why a unit was refused, so the table gets a reason column, `ReasonColumn`, headed by `commissionReason`. The reason is cleared when a retry succeeds. `resultText` moves next to the report code so the test and other callers can compare against the same wording. The file rows get real labels, `commissionPlanLabel` and `commissionReportLabel`, with buddies set to their edits. The report's browse button should read "Отчёт…" and not share the protocol's caption. The report path also goes through `FileFolder::withSuffix`, so a typed name without an extension still gets one, as the readings recorder now does.

The edge cases are about starting, stopping and finishing a run. With no plan, Start should say `commissionNoPlan` and send nothing. Pressing Return in the plan field should load and show the rows before any run. With a plan but no report, Start should say `commissionNoReport`, and the simulator's `receivedCount` must not move. A plan path that doesn't exist should clear the table and name the file in the step label. Stopping while the run waits on a silent line must end in `commissionStopped` and leave Start enabled. A finished run should say `commissionDone` with the done and total counts.

The test rewrite follows from this. I add an `openCommissioning` helper that triggers `CommissionAction` and returns the visible `CommissioningDialog` among the top-level widgets. `writePlan` replaces the inline file writing, since two tests now need plans. `columnOf` finds a column by its heading so the tests don't hard-code positions. Since the dialog is no longer modal, the existing scenario runs straight through and holds the dialog in a `QPointer`, so closing it can be seen as the pointer going null.

The main scenario should pin down several things. There is no active modal widget. The monitor opens mid-run and the line buttons are disabled. A repeated menu choice returns the same dialog. The result text and an "identity: " reason appear on the refused row, and the reason clears after a retry. The done message appears, and no boxes come up. Afterwards the window reads address 4 back through `BitBtn3`. A second test covers labels and buddies, the report button's text, each missing-file message, Stop during a wait, and closing the window mid-run, which must leave the dialog pointer null.